In the JPEG fast-block tests, the two tests that compare the fast path against the generic symbol loop name their Huffman table definitions with a "spec" suffix: `dc_spec`, `ac_spec` and the `spec` member of the per-case struct. Those locals hold generated `RandomTable` values, not `tables::HuffmanSpec` objects, so the name suggests the wrong type and is easy to misread. Rename them consistently in both tests so the names describe what they hold. Test behaviour, random sequences and assertions must stay exactly the same.

Two tests use the same naming. `ValueTableAgreesWithTheSymbolLoopOnAnyTable` builds `dc_spec` and `ac_spec` with `random_table`. `StandardTablesAgreeWithTheSymbolLoopAroundMarkers` declares `RandomTable dc_spec, ac_spec` and fills their `counts`, `values` and `codes` from the standard tables. In the second test the `Case` struct also has a member `spec` of type `const tables::HuffmanSpec&`. So "spec" means two different types within a few lines: a `RandomTable` whose fields are `counts`, `values` and `codes`, and a `HuffmanSpec` whose fields are `bits` and `values`. A reader sees `ac_spec.counts = c.spec.bits` and has to stop to work out which "spec" is which.

I want one neutral word for "the definition this trial uses" in both tests, and I'm choosing "def". It reads naturally for both the random definitions and the standard ones in the case table. The other obvious choice is to rename only the `RandomTable` locals and leave `Case::spec` alone, since it really is a `HuffmanSpec`. But then the second test would mix `ac_def` with `c.spec` on the same line, which is the kind of mismatch I'm trying to remove. Renaming the member as well keeps the whole block on one word. Other names that hint at "spec", such as `kAcLuminance` or `tables::HuffmanSpec` itself, stay as they are, because they are real types and constants outside these tests.

This is a pure rename, so the order of calls on `rng` must not change. In the first test `dc_def` is still generated before `ac_def` in the same declaration. The `trial % 10 == 5` pop of `ac_values` and the `trial % 10 == 7` push of `0x30` are untouched. `random_blocks` gets the same arguments in the same order: 30 blocks, and a padding of 40 when `trial % 3 == 0`. In the second test, 20 blocks with 200 when `trial % 5 == 4`, and the marker insertion is unchanged. Every use of the old names has to go, including `c.spec.values.begin()`/`end()` and the `jpeg_test::code_table(c.spec)` call. Any one left behind is a compile error, so the compiler will find them all.

Other test files in the project probably use the same `*_spec` pattern with `RandomTable`, possibly in helpers near `random_table` or `random_blocks`. I still need to look there and decide whether to apply the same naming for consistency. The helper signatures themselves shouldn't need to change, since they take the tables as arguments.

No new test is needed. What matters is that both tests compile and still pass with the same outcomes. Because the seeds and draw order are the same, the generated data is identical. The `ASSERT_EQ` comparisons between `decode_stream` and `generic_stream`, and the truncated-prefix loop, cover the same inputs as before. A clean build plus a passing run of the `JpegFastBlock` suite is the check.